The checker for converted LOGO programs says nothing about a TESTE that no SIVRAI or SIFAUX follows. When the source document loses the block that belonged to a condition, what the converter writes is a bare TESTE followed by an ordinary instruction. That instruction then runs every time, whatever the condition says, and the checker reports nothing. I want the check to flag every such condition, whether it is followed by an unrelated instruction or by nothing at all. The finding should tell the user that the next instruction always runs, and that what the condition commands belongs in « SIVRAI [ … ] ».

Right now TreePass makes one walk over each procedure and over the main instructions. Along the way it records values read before they are introduced, and it reports converter leftovers. Nothing in that walk looks at how instructions follow one another inside a block. So the case "TESTE :x < 0" followed by "ECRISLIGNE [ Pas de solution ]" slips through. In that case the ECRISLIGNE runs unconditionally, and the program is wrong in a way the user will not see.

This is a property of siblings, not of a single node. For that reason I hang it on the Op::kBlock case in Visit instead of the Op::kTest case. A TESTE node has no view of what comes after it, but its block can scan its kids in order. For each kTest kid, I check whether the next kid is kIfTrue or kIfFalse. If it is neither, or if the TESTE is the last kid, I push a finding at the TESTE's own line and column. A test that is last in its block needs this rule too. That covers "TESTE :x = 0" just before the "]" of a REPETE, and also a TESTE that ends the main program. I also let kFailure count as an acceptable follower. A line that could not be read has already produced its own finding, and adding an idle-condition finding on top of it would only repeat the same problem in a vaguer way.

The finding needs a kind of its own, kIdleCondition. It should sit next to the other error kinds, before kForYourLogo. It also needs a MessageId with the French text, « cette condition ne commande aucun bloc : l'instruction suivante s'exécute toujours ; mettez ce qu'elle commande dans « SIVRAI [ … ] ». », plus an updated summary comment in the header and at the top of the checker source. I should confirm that other code that switches over FindingKind still handles it correctly.

Tests. I add a fault case with three idle tests. The first is followed by ECRISLIGNE, at line 3, column 1. The second ends a REPETE block, at line 6, column 3, which pins the indentation column and the last-in-block rule. The third ends the program, at line 8, column 1. I also add a correct program where TESTE is followed by SIVRAI [ … ] with comments inside, then SIFAUX [ … ] across lines, and it must give no finding. One existing test, LeftoversAreToRetouchForYourLogo, has "TESTE 2 > 1e - 8" standing alone. That test expects every finding to be kForYourLogo, so the bare TESTE would now add a stray idle finding. I append "SIVRAI [ ]" on that same line, which keeps the leftover it is checking and adds no new finding. Its "TESTE 1" line is already followed by SIVRAI, so it needs no change.

One thing to watch is how the parser groups "TESTE … SIVRAI [ ]" written on a single line. I am assuming it produces sibling kids in the block, as it does for "SIVRAI INC :i SIFAUX DEC :i" on a separate line. The updated test rests on this assumption.